Today a Flickr share wipes the stored sign-in whenever the token check fails, even when the failure was only no network, a time-out or a garbled reply. The user then has to log in again for nothing. Only a token the Flickr service itself refuses should be forgotten. Separately, the Flickr sign-in page should be shown on behalf of the Flickr sharer, like the other services.

Right now flickrAPIRequestDidFailWithError calls setAndStoreFlickrAuthToken(std::nullopt) whenever step() is kCheckTokenStep. The error's origin plays no part. A lost connection or a broken reply during the check erases a perfectly good token. I want to drop the token only when the error's domain is PSFlickrAPIRequest::kServiceErrorDomain, meaning the service answered and rejected it. Other domains leave the token alone. I still need to confirm the request class puts transport and parse failures in other domains and only real service refusals in that one. I prefer checking the domain to matching error codes because the domain already separates "the service said no" from "we never heard". The kGetAuthTokenStep branch stays as it is. A test should fail the check step once with a service-domain error, which must clear the stored token, and once with a network error, which must keep it.

Alongside this, showViewController now takes the presenting sharer in the other sharers. authorizationFormShow should pass self() as its second argument, the way SXOAuthSharer::tokenAuthorize does.